Event handlers for the main window's controls are attached by looking up each event's position at run time from a name string, such as "TCPSocket.Connected", in the control class's event table. The handler is then wrapped as an untyped delegate. When a name is misspelled, or a handler takes the wrong control class or the wrong arguments, the compiler says nothing, and the mistake shows up only at run time. I want every attachment checked by the compiler: the event must belong to the control's class, and the window method must match that control and the event's arguments. The runtime's view of events must stay the same.

Today the kEvents table in the window's source pairs a control name with an int position. That position comes from EventPositionOf applied to a class's kEventTable and a qualified event name. Each row also holds a HandlerOf<Method> function that builds an untyped fw::Delegate from the window's self reference. In _CreateControls0, I capture self once. For every control row I walk kEvents and call AddEventHandler with the position and the delegate on the generic fw::Object that the lookup returns. Nothing ties the position to the control's class, or the method's signature to the event. A typo in a string, or a handler written for a different control, compiles cleanly.

The cause is that the event's identity is a string resolved by search, and the event's arguments are lost once the handler becomes a bare Delegate. The framework is moving to typed event constants, such as TCPSocket::ConnectedEvent, SocketCore::ErrorEvent and Control::OpenEvent. Each of these carries a position, and code can raise or attach through it. The reworked test in the class-tables suite shows this: it checks each constant's position against the row of the name it carries. With constants like these, the attachment site can be a template over the control class, the event constant and the method. Casting the looked-up control with RuntimeCheckCast<ControlClass> and passing everything to RuntimeAddEventHandler lets the compiler reject a method whose first parameter is not the control class, or whose arguments differ from the event's.

One option keeps the position-plus-delegate row and derives the position from the constant. That would still erase the type at the point of attachment. Instead, each row should hold a function pointer, instantiated from a template, that does the whole attachment for one control, event and method. The row itself stays uniform: a control name, an attach function and a signature string. The loop in _CreateControls0 can then call attach directly on a match. Because the template builds the delegate from window.SharedAs<win_MainWindow>() itself, I can drop the self local. Each attach performs a fresh _ControlByName lookup and cast. That fits the existing rule that every step after registration reaches the control by a new lookup rather than holding a reference.

Some edge cases need care. An inherited event such as SocketCore::ErrorEvent on a TCPSocket, or Control::OpenEvent on a BevelButton, has to be accepted when the control class derives from the event's class. I need to confirm that RuntimeAddEventHandler is written that way. The signature strings like "( TCPSocket )" remain as runtime metadata, and they must still agree with the window's kMethods entries. The menu handlers in AddViewerMenuHandlers also lose their untyped type: the delegate becomes fw::RectControl::MenuHandler, which _AddMenuHandler probably now expects.

Other changes go along with this. The window class is described through fw::Described, with constexpr kMethods, kProperties and typed kEventHandlers using HandlesEvent. Framework classes such as TCPSocket drop their hand-written Description functions and raise events through the constants rather than EventPositionOf. I should check whether any other callers of EventPositionOf or of the untyped AddEventHandler remain.

The test should pin down that each event constant's position is the row of its qualified name in its class's description, across base chains like SocketCore to TCPSocket to HTTPSocket. It should also confirm that the main window still attaches all seven handlers and that they fire.